Windowed reads of a file opened for reading alone are moving from buffered read-ahead to windows mapped into memory. The current tests only walk one large file that nobody else touches, so they would miss the new risks. Reads must stay correct for a file shorter than one window. They must keep working when another program grows the file or cuts it short while it is open: no crash, and reads return what the file holds now. After Close, the file must be removable or renamable at once, even on Windows. These need tests.

Today `WalksAcrossWindowEdgesToTheEnd` covers a single file of `3 * kWindow + 1000` bytes. It walks that file in several step sizes, checks every byte and the position, and bounds `GetSystemReadCount()` by `2 * (size / kWindow + 2)`. Its comment speaks of one call per window and one that finds the end, which describes read-ahead. Once `readWindow` copies out of a mapped view, that count includes the mapping calls. The header will then describe the count as calls that read the file or map a window of it. The bound itself can stay; only the explanation needs rewording, to one view per window plus a few calls where a read runs past the end.

Mapping brings cases that read-ahead never had. A file shorter than a window has to be mapped only as far as it reaches. So I turn the walk into a loop over two sizes, the old one and 5000 bytes. Each size gets its own file name and a trace that shows both size and step. For the small file the same bound works out to 4.

Growth is the next case. A view made at the old size must not hide bytes another program appends later. The test reads the whole first window, then opens the file again for read-write and appends a window's worth of patterned bytes. The walk must then run to the new end and finish with a zero-length read. On Windows that second open should fail, because the file is open for reading without shared writing, and the test expects that. Elsewhere the growth really happens. I keep the opening in a small helper, `OpenToChange`, so that the cut test can share it.

Truncation is the dangerous case. On POSIX, touching a mapped page beyond a shortened file probably raises a fault that ends the process, so the read path has to cope with that. The test walks into the second window, cuts the file at `kWindow + 5000` and then reads in several places: onward past the cut to the old end, back through the window that was live, around the cut, at the start, and in one 70000-byte read. A `check` lambda accepts any non-negative count. Bytes before the cut must match, and bytes after it may only be zeros, because the last page of a view can show zeros past the cut. When the whole range lies before the cut, the count must be full.

Closing is the last case. On Windows a live view keeps the file, so a view left over after `Close` would block removal and renaming. The test reads in two windows, with a call to `Advise(FileHint::SequentialScan)` in between. On Windows that opens the file again, and the views made through the first handle must still go with it. After closing, the test either removes the file with `RemoveFile` or renames it with `std::rename`. It then writes a new file under the same name with a different seed and checks that reading it gives the new bytes. In the rename case it puts the original back afterwards. For this I need `<cstdio>` and `PlatformFileSystem.h`, which should supply `RemoveFile`, `FileExists` and `LastErrorText`; that still needs a check.

Other parts change too. The `CDataFile` tests probably need a matching truncation case, since files open for writing now read with a system call each. The `PlatformFile` implementation has to catch or avoid faults from touching past the end. I want these tests to pin down exactly that.